Writing the Desktop CLI receipt goes through a staged file in the data directory. If the process is killed before that file is moved into place, the stage stays there for good, and every later kill adds another. Receipt writes should clean up stages that ended writers left behind. They must never touch the stage of a write that is still running.

Today write_cli_receipt opens the data directory with Links::DontFollow and goes straight to reserve_staged_file with kReceiptStagedPrefix. Nothing ever removes a ".desktop-cli-receipt-<pid>-<nanoseconds>-<attempt>" file that a killed writer left. The crash-report and install paths are getting the same cleanup through platform::remove_abandoned_staged_files. That sweep parses the writer's pid from the name. It skips our own pid, files that aren't regular, and files another account owns. It treats an unreadable writer state as running, and treats an unseen writer as gone only after kUnseenWriterStageAge. So I only need to describe the receipt name form and sweep before reserving. I describe it the way kCliStagedName does, with two numbers after the pid and no suffix, so it matches what the staging code generates. The prefix must not be mistaken for the CLI form, and I should check whether reserve_staged_file's naming really fits "numbers = 2".

The sweep runs on the folder handle already open. The result is discarded, because cleanup must not fail the receipt write. Our own pid comes from seams.process_id(), so this run's earlier stage is never swept. A test should show that a receipt stage from an ended pid goes. It should also show that stages of our own pid, of a running writer, and of another name form stay.